The simulated image-class camera never shows up in the machine's device list, so a capture driver has no way to find a started camera or tell which channel name to open. A started device should be listed with its vendor and product ids and should leave the list before it goes away. Each channel's open name should be available from the device.

Right now ClassDriver can start a device and open a channel by name, but nothing registers the started device with the configuration manager. A client such as the video-capture mapper therefore cannot enumerate image-class cameras. It also has to guess the channel name, which is the minidriver's service name (the last component of the registry path) followed by "CH" and the index. I want ChannelName(index) to build that name from registryPathText_. It returns empty when the device has not started, when the index is at or past registration_.ChannelCount, or when the service part is empty, so a bad query cannot produce a name that looks valid. Session registers the device through pnp::DeviceArrived after StartDevice succeeds, using the ids it read from the device descriptor at Plug. It departs in Remove and in its destructor.

The ClassDriver destructor needs a fallback. If an owner destroys the driver without removing it, the pnp list would keep a dangling pointer. So the destructor asks pnp::HandleOf(this) and departs if the driver is still listed. Tests should check that an index past the channel count gives an empty name, that the name is correct for a valid index, and that the listing disappears both after Remove and after plain destruction.